A Create run cannot be stopped cleanly today. Ctrl-C, SIGTERM or a stop request does not end the wait for a folder another run holds, and it does not reliably leave the old gallery whole. The run should end early and leave no temporaries behind. It should remove no leftovers and open no page. If the new pages were not yet in place, it should change no page either.

Right now runCreate waits on FolderLock::take until it gets the lock or the deadline passes. It then makes thumbnails, and CreateHTML writes the pages. Once the pages are in place, it removes the earlier gallery's leftovers and may open the first page. None of these steps looks at settings.thumbnails.stop, although the thumbnail batch probably already has a stopped flag. So I will pass the stop request into FolderLock::take, which gets a new Stopped outcome, and into CreateHTML, which throws common::RunStopped. CreateReport gets a stopped flag. A stopped run should count as one that failed, with no refusal message and no problem text. That is why Form1 returns before building a message, and why the wait notice is hidden on the stopped path as well.

There is one edge case. A stop can come after the pages are in place. In that case I set stopped again and skip leftover removal, so the leftovers wait for the next run. The comment then has to say that a page can have changed when pagesInPlace is true. Tests should pin down three things: Ctrl-C during the lock wait returns stopped, and a signal during thumbnails or pages leaves no temporary and keeps the old gallery intact.